Typing a field filter in the Fields box only stores the filter. It never hides any packet rows, so the box does nothing visible. The field filter should narrow the active tab's packet list like the other filters do. This includes packets that arrive while the filter is set. Logs can be large, so the window must stay responsive while existing rows are checked, and the user should see progress while the filtering is still underway.

Right now fieldFilterChanged only keeps the filter in m_fieldFilter. The arrival hook calls RecordPasses with the text filter and the find, and the model shows packets that do not parse without asking the hook at all. Field filters are probably too costly to run synchronously over a whole stored log on the host's thread. So the header needs two things next to ComposeFieldFilter. The first is a per-packet tester for arrivals, which run one at a time on the host's thread. The second is a job that evaluates a StoreSnapshot on worker threads. It either covers every record or an ascending list of candidates, which lets it narrow rows the text filter already kept. The host takes the job's results in order, a few blocks at a time. Destroying the job cancels it, so the window resets m_fieldJob first in its destructor and whenever its tab is removed. Builds without the engine get stubs that return null, and callers treat null as "no field filter".

Arrivals are a separate edge case. An unparsed packet skips the text filter but must still face the field tester. That means the model should always consult its hook, and the hook handles the parsed check itself. The window drains the job from a zero-interval timer, with a time slice per turn, and appends each slice in one insertion. A test should check that slices stay short (the window exposes longestFieldSliceNs for this). It should also check that rows arrive ascending and complete, that the progress bar hides at the end, and that a null filter shows everything.